When GiveWayTo picks the fastest eligible held receipt, it evaluates each receipt's kept pace several times per comparison, including the current leader's pace over and over. Each eligible receipt's pace should be worked out once per pass, with the same choice and tie-breaking as today.

Today the loop over held skips receipts with no pace, an unreadable pace, or client_holds other than 1. For the rest it compares kept_pace(h) against kept_pace(*fastest), and on equal pace it prefers the smaller taken. A single iteration can call kept_pace up to four times, and the leader's pace is recomputed on every later iteration. If kept_pace is costly, or reads anything that can shift between calls, that is wasteful, and it could also let the comparisons disagree with one another.

I'll compute the pace once into a local for each eligible receipt. I'll also keep the leader's pace next to the fastest pointer and update both together, rather than calling kept_pace(*fastest) again. The strict greater-than and the tie-break on taken stay exactly as they are. So does the separate tracking of first. A test should give several eligible receipts with distinct paces and some tied ones. It should check that the highest pace wins and that among equal paces the smallest taken wins.